The sources don't match the project's clang-format style. Some short accessors are spread over several lines while long calls are wrapped inconsistently. Reformat the file so it matches what the formatter produces. That keeps diffs free of formatting noise and lets a format check pass, with no change in behaviour.

In this header, GetSize on the find-data wrapper is the only accessor written as a multi-line body. Its neighbours, GetName, GetAttributes, IsFolder and the FILETIME getters, are one-liners. The expression fits within the project's column limit, which other reformatted lines suggest is around 120. With short functions allowed on a single line in class bodies, the formatter collapses it, so I'm writing it the way the tool would. The body stays the same: the high size word shifted left by 32, ORed with the low word.

Hand-wrapping the code some other way would just be undone by the next formatter run. So I'm taking the formatter's output as-is and applying the same pass across the other sources, including call-argument wrapping and comment alignment. Nothing here changes semantics. The checks that matter are that the build is unchanged and that a format check over the tree comes back clean. No new unit test is needed.